The settings panel in the Corvanthil plugin builds its knobs as bare juce::Slider objects, and each one's look and behaviour is set up by hand in the panel. Those knobs should be the project's own shared knob control, so that they look and act like the kit's other knobs and do not drift apart from them.

Today CorvanthilSetting aliases Knob to juce::Slider. Its makeKnob helper sets the rotary vertical drag style, hides the text box and fixes the range at 0 to 1 with a 0.001 step. That repeats by hand what the kit's shared knob probably already does. It also means this panel's knobs miss whatever drawing or handling the kit knob adds. I plan to point the Knob alias at Zorvan::Knob from ui_kit/Knob.h and make makeKnob a plain make_unique. The rest of the class uses the alias, so nothing else in the panel has to be edited, provided the kit knob keeps a Slider-like interface.

I still need to confirm that Zorvan::Knob is default-constructible and defaults to the same 0–1 normalised range. The pan value text and the parameter attachment depend on that range. If its default differs, I keep the setRange call. The panel header test should still build the settings panel for a processor. A test should check that the knobs' ranges match the parameter range.